When copying a file fails partway, a new, half-written destination file is left behind. Windows leaves nothing in that case, so programs that check for the file afterwards see wrong results. Copying onto something that is not a regular file should also not fail while copying attributes.

Right now copyFile opens the destination, calls noteAdded when the file did not exist before, then calls copyContents and copyAttributes with nothing around them. If copyContents throws RuntimeError, the partial file stays and the resolver still counts it as added. I catch RuntimeError around copyContents only. If `to.exists` was false, I unlink `to.host`, call noteRemoved only when unlink succeeds, and rethrow. If the destination already existed, I leave it alone, because deleting a file the caller owned would be worse than leaving it partly overwritten. Since the resolver treats noteAdded and noteRemoved as optional hints, a failed unlink does no harm; I will also say that in the resolver's header.

Second, copyAttributes always runs. When the destination is a device or pipe, setting attributes on it probably fails or makes no sense. So I fstat `out` and copy attributes only when it is a regular file. Tests should show that a failed copy to a new name leaves no file and that the original error still reaches the caller. To keep test cleanup reliable, the test workstation's temporary folder should be removed even when constructing the platform throws.